The backup window opens with blank connection fields on both the source and target sides. Every time, the user has to pick the model again and retype the address, user, password and security setting, even though a recorder is already configured. The window should start prefilled from the first configured recorder.

Right now BackupWindow::formShow fills each side's model combo from the shipped model list and selects index 0, or -1 if the list is empty. The address, user and password edits and the security checkbox stay empty. Yet the shared configuration already holds the recorders the user has set up. Most people back up one of those, so after the combo is filled I want to copy the first recorder into each side. I'll pick the model whose item data equals the recorder's modelIndex, and only if findData finds it. If no configuration exists or it has no recorders, the current defaults stay. I build the address from the host and add ":port" only when the port isn't 80. User and password go through fromSjis like the model names. The checkbox follows enablePassword, and securityChange still runs afterwards, so the edits' enabled state stays consistent.

The helper needs the configuration and recorders headers, plus a declaration in the class. The test writes a config with one recorder on port 8080 with a password enabled, shows the form, and checks both sides for the model text, "http://127.0.0.1:8080", the user, the password and a checked security box.